When a chart title or subtitle is wrapped to fit the chart width, each wrapped line is turned back into a standard string and then decoded again before it is escaped for display. That round trip is pointless work for every line, and it risks altering text that does not survive the conversion. Wrapped title lines should be escaped directly, with the same display rules as today.

Today ChartWidget::PlainText takes a std::string, converts it with QString::fromStdString, HTML-escapes it, and turns every blank that follows another blank into &nbsp; so that runs of spaces and characters like "<" show exactly as written. FitTitle already holds each line as a QString from BrokenToFit, yet it calls line.toStdString() just to feed PlainText, which immediately converts back. That costs an encode and a decode per line. It could also change the text if BrokenToFit ever breaks a line inside a surrogate pair, because a lone surrogate probably does not survive the trip through UTF-8.

I will move the escaping loop into a file-local helper in the anonymous namespace that works on a QString. PlainText becomes a thin wrapper that converts its std::string once and calls the helper, and FitTitle calls the helper directly on each wrapped line. I prefer this to adding a QString overload of PlainText on the class. The QString form is only an internal need of this file, and a helper avoids touching the header. The escaping rules themselves stay the same: the first blank of a run stays a normal space, and only the following ones become &nbsp;. A test should check that a wrapped title with "<", "&" and double blanks renders the same as before. It should also check that non-ASCII titles, including characters outside the basic plane, come through the wrapping unchanged.